Both transfer benchmarks, the bus one and the serial-port one, need to run against settings of their own and never touch the user's. Today only the bus benchmark does this, with its own private code. The COM benchmark needs the same isolation so it can map COM1 to the simulator's pseudo-terminal. Both should share one way of doing it, named per benchmark, instead of keeping separate copies.

The bus benchmark defines a local BenchSettings class. It builds a path under /tmp from a fixed name and the process id, and points MOX_SETTINGS at it with setenv. The registration command and the simulator inherit that variable. The class then resets SettingsStore's test instance, and on destruction it resets the instance again and removes the file. The COM benchmark now needs the same thing: its V24Rig writes the serial-port mapping for COM1 into SettingsStore so that setting 5 opens the simulator's pty. That write must not land in the user's settings.

I am moving the class into a shared header and giving it a name argument. The bus benchmark passes "transfer-bus" and the COM one passes "transfer-com", so each benchmark still gets its own file. This file then drops its local class along with the cstdlib and unistd.h includes and the direct SettingsStore include, which were there only for that class.

In V24Rig, the settings member probably has to come before the simulator and engine members. Then MOX_SETTINGS is set before anything reads the store, and it is torn down last. The member order and the header's behaviour still need a check.